Both ELF readers, one for a named section and one for the symbol table, repeat the same steps: read the module file, open it as an ELF image, and prefix any failure with the quoted path. The copies can drift apart. They should share that handling, so every failure keeps naming the file and behaviour stays the same.

Today read_elf_section and read_elf_symbols each call read_file, build an elf_image over the bytes, call open, and then do their own step: section with a found flag, or symbols. On failure each rewrites error as the quoted path, a colon, and the message. The only real difference is the step after open, so I want one file-scoped helper that takes the path, the error string and a callable receiving the opened elf_image. I'm making it a template taking a lambda instead of a std::function or a virtual interface, because it keeps the call inline and the two call sites read plainly. It goes in an anonymous namespace so nothing new is exported.

One detail to keep: a read_file failure returns straight away without the path prefix, just as it does now. Only open and the step after it get prefixed. read_elf_section still ignores found, so a missing section behaves as it did; whatever section does in that case is probably worth checking in a test. Tests should pin the exact "'path': message" text for a malformed file, and check that both functions still fill out on success.